The HTTP client can ask only for "the body from byte N on". It cannot ask one server for several stretches of a file in one request. It also keeps nothing of the reply's media type, so a multipart/byteranges answer cannot be split into its parts. On top of that, the multipart range reader has its own Content-Range parser next to the one the client already uses, and the two could drift apart. We want multi-range requests sent and their replies read, with one shared way of parsing Content-Range, so partial downloads of large archives stay cheap and consistent.

Today TMultipartRanges carries its own Content-Range parsing. ParseContentRange trims the value and wants a case-insensitive "bytes " prefix. It then splits FIRST, LAST and TOTAL at the dash and slash, reads each with the local decimal helper (digits only, at most 18 of them), and accepts the range only when first <= last < total. The client meanwhile has ReplyHeaders::ParseContentRange for single-range replies. Two parsers for one header is the real problem. I will delete the local one along with decimal, and have beginPart call the shared parser. beginPart takes the result only when first and total are non-negative, then builds the ByteRange and sets total from it. My guess is that the shared parser marks a "*" or unknown field with a negative value, which is fine for a single reply but not for a part of a multipart body. I still need to check whether it enforces first <= last < total and the digit limit as strictly as the old code did. If a check is missing, beginPart has to add it. The "malformed range" refusal and the "two ranges for one part" check stay as they are.

The rest of the work is on the client. The request options get a field for a list of ranges. applyRequestSettings passes that list to CURLOPT_RANGE ahead of resumeFrom, and sends If-Range whenever any range is asked for, not only on resume. curl adds "bytes=" on its own, so RangeRequest::header becomes text() and returns only "0-9,20-29". The header callback also stores Content-Type, because BoundaryOf needs it.

The old ParseContentRange tests go away with the function, and the boundary test is renamed to match what it still covers. The refused cases should still hold, now through the shared parser: a wrong unit, a reversed range, a negative number, "*" for the range or the total, and an oversized total. A multipart part carrying any of these must be refused. The RangePlan test should check that the header length limit counts the "Range: bytes=" prefix.